The virtual print queue QUELLPRINT is created so that every user on the machine may print to it. Anything another user prints therefore lands in the installing user's batch as one of their items. New queues should accept jobs only from the user who installs them, plus root. A queue that already exists and is still open to everyone, made by an older version or by hand, should not pass silently. Changing it needs an administrator, so each start should log a warning that gives the exact lpadmin command that closes it.

Today `LpadminArguments` creates the queue with a device URI, a description, `printer-is-shared=false` and `-E`, and nothing more. CUPS therefore leaves the allow list empty, and any local user can submit jobs. When `InstallVirtualPrinter` finds the queue already present, it returns `AlreadyPresent` without checking anything. I will add `-u allow:<user>,root`, or just `allow:root` when the installer is root. For an existing queue, I need to read back from the spooler who may print to it.

In this file I add a reader that follows the pattern of `InstalledPrinterNames`. It opens a `SpoolerConnection`, sends Get-Printer-Attributes for the queue's URI asking only for `requesting-user-name-allowed` and `requesting-user-name-denied`, checks the reply with `Failed`, and builds the cause from `cupsLastErrorString`. It returns both lists, or nullopt with that cause. A missing attribute just leaves its list empty.

A separate predicate decides whether the queue is open to everyone. A denied list containing "all" closes it. Otherwise it is open when the allowed list is empty or contains "all". A denied list naming only specific users still counts as open, because everyone else can print. I will not rewrite an existing queue's lists on start, since that needs admin rights the user may lack. A log line with the command fits better, and it can reuse the `-u` value from `LpadminArguments`.

Unit tests should pin the predicate on a small table of list combinations and pin the new arguments for an ordinary user and for root. A spooler test should install the queue and confirm the installing user is in the allowed list. When a second user is available, it should check that their `lp` fails with "Not allowed to print" while the owner's `lp` succeeds. It should then reopen the queue with `allow:all` and expect the exact warning text on the next install.